Several UI tests each carry their own hand-written, depth-first walk over the desktop's windows to find a component, such as a menu's tipped row. The copies drift apart, and new tests that need the same lookup keep adding more of them. The test suite should have a single shared way to find the first matching component on the desktop, and the menu window test should use it.

The menu window fixture has a protected static `find` that takes a predicate. It searches each component on `juce::Desktop`, depth first, and returns the first component that matches. The main-menu help-balloon test repeats the same recursion inline to locate the "INIT" row. The new editor-window test for closing menus and alerts needs the same lookup to locate the showing "menu" window and the "KEEP OPEN" row. Adding a third copy is the wrong direction. I'm moving the helper into a support header, `support/FindOnDesktop.h`, as `morvast::test::findOnDesktop`. It keeps the same shape as the old `find`: a predicate in, a `juce::Component*` out, and callers `dynamic_cast` the result. That shape serves both simple type checks and checks that also read the tooltip.

In this file I drop the fixture's `find`, include the new header, and call `morvast::test::findOnDesktop` with the qualified name, because this file has no using-directive that I can rely on. The search order must stay the same: desktop components by index, each component checked before its children, nullptr when nothing matches. That keeps `TippedEntrySizesLikeAPlainOneAndTriggersItsAction` behaving exactly as it does now. The lookup still happens before the message loop runs, because the menu would otherwise close for lack of focus. The other tests switch to the shared helper in the same pass, and the shared test-support header that other tests include also has to include `support/FindOnDesktop.h`.